The clip manager's undo sometimes has to tell the user that parts of an action cannot go back, and then ask whether to go on with the rest. The message boxes offer only OK/Cancel and Yes/No. We want a button that reads "Continue", so the choice is plain.

The message box interface has three button sets: Ok, YesNo and OkCancel. Its helpers, like askOkCancel, map the answer to a bool. An undo that lists what will stay as it is reads badly with a bare "OK". So I am adding a ContinueCancel button set. Its first button answers MessageResult::Ok, which means no new result value is needed and callers reuse the existing Ok/Cancel handling. The helper askContinueCancel mirrors askOkCancel.

Every switch over MessageButtons has to learn the new value. In the Qt box, I keep the standard Ok and Cancel buttons and only relabel Ok as "Continue", so its place and default role stay the same. Closing the box by its close box must answer Cancel, just as it does for OkCancel. The stderr fallback must also answer Cancel. A test should check that the button text is "Continue", that clicking it gives true, and that pressing Cancel gives false.